Several GUI tests each carry their own way of finding an X window by its exact title and of running X tools such as xdotool and xwininfo. The copies differ: some search only visible windows, some wait and retry, some escape the title and others do not. The compositor test that checks the bird's shaped window still has its own copy that runs each tool with DISPLAY pointed at the compositor. I want all these tests to share one window search and one way of running tools, so they behave the same and a fix in one place reaches all of them.

In the compositor test, `onDisplay` starts a process with DISPLAY set to the compositor's X display. It waits up to 10000 ms, kills the process if it has not finished, and returns its trimmed standard output. `findWindow` calls `xdotool search --name ^name$` through it and keeps the first line. That search makes one try, does not limit itself to visible windows, and puts the title into the pattern without escaping it. The desktop test had its own `findWindow`, which escapes the title, adds `--onlyvisible` and polls until a timeout. It is moving to a shared `FindWindow` in support/WindowManager.h, so this test should use that helper too, with `RunProgram` for xwininfo.

The shared helpers take no display argument and probably run the tools with the test's own environment. So once I have parsed the display from the compositor's log, I set DISPLAY with `qputenv`. I could add a display parameter to the shared helpers instead, but only this test needs one, and the other callers rely on the inherited DISPLAY. Each row starts its own compositor and sets DISPLAY again as soon as it knows the display, so a value left over from an earlier row is replaced before any tool runs. This test runs under QCoreApplication, so it probably never opens a display itself, and changing DISPLAY should not affect it. That still needs a check.

The calls need care. The main window is searched for inside a `qWaitFor` loop that also watches the program's output for `set_title("Pelloway")` and watches for the program ending. The helper therefore should not wait on its own, so I pass a timeout of 0 and get one try per poll. The bird's window is loaded but hidden, and a visible-only search would miss it, so I pass false for that choice. I pass false for the main window as well, matching the old search, which did not filter on visibility. I will check that a timeout of 0 really means a single attempt.

The existing checks stay as they are: main and bird are each found exactly when the program runs under X11, and the xwininfo shape extents show the bird's 32 x 32 window cut to a smaller bounding shape. Those assertions will show whether the shared helper finds hidden windows and reaches the compositor's display.